The radio link's captions and messages always come out in Chinese, whatever language the program is set to. This covers the "connecting", "writing" and "reading" captions, the no-answer and communication-error boxes, the read/write failure prompts, the numbered error box shown when a function block is rejected, and the message for a failed scratch-file write. Other windows are being made translatable, so a user running another language sees a translated program that still pops up Chinese during every read and write. These link texts should follow the current language like the rest of the program.

Right now LinkEngine hands the linktext constants straight to the observer. That means kConnecting, kWriting and kReading go to setCaption. kNoAnswer with kNoAnswerTitle, and kCommError, go to message. kWriteFailed and kReadFailed are passed into runGuarded, where they are shown under kPrompt. Two further texts are built in place with QStringLiteral. One is the "错误号：%1%2" box titled "错误" in sendFunctionBlocks. The other is the "无法写入文件“%1”：%2" failure in readBlocks. All of them are fixed Chinese literals, and nothing in them passes through Qt's translation machinery.

The header that defines the linktext constants is being changed alongside this file. Each constant's literal is now wrapped in QT_TRANSLATE_NOOP under the "kv::linktext" context, so lupdate can collect it. A helper, linktext::shown, looks the text up with QCoreApplication::translate in that same context. The constants themselves still hold the Chinese source text. That is deliberate: it keeps them usable as translation keys and lets existing comparisons against them keep working. The catch is that nothing gets translated until the text is passed through shown. So in this file every place a constant reaches the observer, or reaches runGuarded as the failure text, has to go through linktext::shown. I'm not translating the constants at initialisation, because they are namespace-scope statics built before any translator is installed, and they would never pick up a later language change. Translating at the moment the text is displayed handles both problems.

The two texts built in place are different, because they belong to this engine and not to linktext. LinkEngine is not a QObject, as far as I can tell, so tr() isn't available. I'll call QCoreApplication::translate directly with the context "kv::LinkEngine", which also means including QCoreApplication here. The error-number message keeps its .arg(number).arg(description) chain. The file-write message keeps .arg(scratchPath, *failure). The arguments are filled in after translation, so a translator can reorder %1 and %2 freely.

A few cases need care. runGuarded's failure string is now translated in runWrite and runRead before the call, but the pending failure's own description, which may come from elsewhere, is shown as it stands. The kPrompt title that runGuarded puts on that box is translated too. The shown helper round-trips through UTF-8, which is fine for these Chinese literals. With no translator loaded, translate returns the source text, so the Chinese output is byte-for-byte what it is today. Behaviour on the no-answer timeout, on a NAK and on a rejected block does not change: the port is still closed after a NAK or a rejected block, and timedOut_ is still set on the timeout. Only the wording routes differently.

Beyond this file, the translation sources need regenerating so that the "kv::linktext" and "kv::LinkEngine" contexts show up in the .ts files. Any other code that displays linktext constants directly probably also needs to switch to shown; that needs a look. Tests that compare observer captions or messages against the linktext constants should keep passing as long as no translator is installed.

For tests, I'd install a small translator, or a stub QTranslator subclass, that maps the "kv::linktext" and "kv::LinkEngine" entries. Then I'd drive a fake port and clock and check that the translated text reaches the observer in four situations. First, the no-answer timeout should deliver the translated message and title. Second, a non-acknowledging reply should give the translated communication error. Third, a rejected function block should produce the translated error-number box with the number and description filled in. Fourth, a failed write should use the translated failure text under the translated prompt. A second case with no translator installed should confirm the original Chinese strings come through unchanged.